Clearing the text screen is slow when the same few lines are printed and cleared over and over, as in a copy that shows its progress for each entry. Clearing should skip cells that are already blank on the current background. It must still blank every visible cell, and printing after a clear must draw correctly.

Today TEXT_CLEAR goes through the rows marked in touched_rows. For each one it fills the row's whole framebuffer band with s.bg and resets every cell to a blank in the current colours. The cost grows with the window width even when only a few characters changed. I want to skip the pixel fill for a cell whose cached Cell is valid, holds a space and already has the current background, but I still set every cell to the blank. The risk is a cell that looks blank but is not, such as a space printed on a different background, or a cell whose cache is not valid. Those have to be filled. The same workload also spends its time in draw_cell, so there I probably want to cache the eight pixels of each possible glyph row for the current fg/bg and copy them in.

The test should print letters, then spaces on another background, then a space and a letter on black, and then clear. It should check that the row text is all spaces and that the pixels under all six cells are black. It should then print again at the same place and confirm the text appears, which shows the cell cache was reset correctly.